PlaceAndPrint is hard to follow and hard to test. The decision about where the signature goes (filled into split markers, taken by a placeholder or DOS label, inserted after the printed text, or not needed at all) is mixed in with building the output chain and with string assembly for the inserted block and the framed DOS label. I want that decision to be readable and checkable on its own, before anything is printed, and the chain setup to read plainly. Printed output must stay byte-for-byte the same for every variant, for raw and Windows outputs, and for empty documents.

Right now PlaceAndPrint does everything inline. After learning the document facts, it computes a local fillsSplitMarkers flag, then splitMode, a replacesMarkers flag, placed and inserted, and writes splitMode, placed and inserted straight into the outcome. Further down it builds the inserted text inside the `if (outcome.inserted)` block. That text is a CRLF plus either the bare signature on Windows, or the wrapped signature with optional QR lines on raw outputs. It also builds the framed DOS label string inside the branch that sets up the StreamReplacer. The function is long, and the outcome is spread over two places: windowsOutput is set near the top, and the rest is set after learnDocument.

None of this is a bug. The problem is that the rule for where the signature goes only exists as a few lines in the middle of a function that also opens outputs and feeds bytes. It cannot be read or reasoned about apart from printing. I want it as one function that takes the DocumentFacts, the windows flag and the final signature, and returns the whole PlacementOutcome, windowsOutput included. The split-marker test is needed both there and later when choosing between SplitMarkerStage and the replacers, so I'll make it a small function of TextFacts rather than a local bool. I'll also move the inserted-text and labelled-signature assembly into their own helpers. That way the chain setup just wires stages together. I'm keeping all of this in the anonymous namespace as free functions. I don't want to push more onto VariantRules or store an intermediate flag in the outcome, which is the returned result and should keep only what callers see.

The edge cases have to survive exactly. An empty signature counts as placed, so nothing is inserted. A document with zero bytes is never "inserted"; its signature is printed alone, followed by the raw end, instead. A first "$*" without a number after it turns off splitMode, but markers filled before it stay filled, and the signature still lands after the document. The DOS label only takes the signature on raw outputs. Its frame uses the job's control codes unless both st and en are 0, so a single zero code still frames with codes; otherwise it falls back to the fixed frame. The inserted block still uses facts.text.printedEnd, which holds because without markers the text prints unchanged.

The tail stays the same in substance. I'll rename pieceEnd to rawEnd and put the explanation in one comment: a raw output ends the document with one CR, then comes what split markers left or the signature of an empty document. Defining the fail lambda before calling feedDocument reads more naturally and changes nothing, since the lambda only closes the raw port on error. The reformatted placeholder construction is just line wrapping.

Nothing outside this function should need to change, because PlaceAndPrint's signature and the outcome fields stay as they are. I'll still check that no other code depends on when windowsOutput gets set.

The tests should pin behavior, not structure. Every existing PlacementTest output must stay identical. I also want two things covered that the inline code hid. First, the rest left by split markers is cut after each marker even when a "$*00" takes nothing: 90 characters normally, 77 for a reprint. Second, a table of entries for isWindowsOutput covering WIN and WI prefixes in any case, a :GDI suffix or prefix, and raw entries like LPT1, a UNC queue, a path containing "wire", and LPT1 with a QR option.